The script regex cache only remembers patterns refused as too costly to run. When a pattern's compile outlives an event's time and is abandoned, the cache's own record of refused patterns does not carry that, and callers have to ask the compiler separately. The cache should be the one place that answers whether a pattern was refused, for either reason, so a slow pattern is not paid for at every event. The compiler's own record should stay internal.

Today RegexCompiler exposes a public static isRefused that locks the compiler state's mutex and searches its refused list for an entry whose flags and text both match. remember() adds to that list when a compile is abandoned. ScriptRegexCache keeps a separate refused set, keyed by the pattern's text alone, and its comments describe only patterns refused as too costly. So there are two places to check, and a caller that checks only the cache tries a slow pattern again. I want the cache to record a too-slow refusal as well, probably by calling refuse when the compile reports that outcome, and I will update its class and method comments to cover both reasons.

With the cache answering that question, the compiler's lookup only needs to serve the compiler. So I move it into the anonymous namespace next to remember(), with its comment, and drop the declaration from the RegexCompiler class. Every outside caller of RegexCompiler::isRefused still needs a look, since none may remain once it goes private. One edge case: the compiler matches on text and flags, but the cache matches on text alone, which is probably fine only if script patterns always compile with the same flags. A test should make a compile run past its time through the CompileStep hook. It should then check that the cache reports the pattern as refused, and count that a later event does not reach the compile step again.